Toggling plot options on a trace collection does not make the project count as changed. The options are SV scale, residual display, and log X or log Z. Setting or clearing the fit window by clicking the data plot does not either. All of these are saved with the project, yet they leave no unsaved-changes state. A user can close or switch projects and lose them without any warning. These handlers should mark the project as changed whenever a stored value actually differs from the one in force. They should not mark it when nothing changes.

Today the plot handlers write straight into the collection's properties table. handleVek_PlotSVScaleMode, handleVek_PlotSpectraResidual and handleVek_PlotDataLog each call putI on plotSingularValueScale, displayResidual, or logX/logZ. handleVek_DataPlotClicked puts fitTimeBegin or fitTimeEnd with putD and clears both with putS of nullptr on a ctrl-click. It does this on either the experiment's or the collection's table. None of these paths tell the project module anything, so the change tracking behind projectMarkChanged never hears about them. Other dialogs are getting the same treatment through a shared helper, projectStoreI/projectStoreD. It compares against the value a missing key reads as, writes the key when it differs or is absent, and marks the project changed only on a real difference.

I'll route these writes through that helper rather than calling projectMarkChanged unconditionally. An unconditional mark would flag the project dirty on no-op events. Each helper call needs the default the rest of the code uses when reading the key. For the three toggles that is 0, which matches the getI( ..., 0 ) reads right above the first two. So the first toggle from a missing key to 1 counts as a change, and the key is still written when absent, as before. The fit window has no meaningful default, so I pass NAN. NAN never compares equal, so any click that sets a boundary not yet stored marks the project. That is right for a first set, and a repeat click at exactly the same x compares equal to the stored value and does not mark it.

The ctrl-click clear doesn't fit the helper, because it removes keys rather than storing a value. There I mark the project changed only if fitTimeBegin or fitTimeEnd was present beforehand. Clearing an already-empty window then stays a no-op for tracking. The check has to come before the putS calls. The file needs the project header included. Later effects stay untouched: the autoscale message, the plot dirtying, plot->putI of the log flag, and e->updateSeriesFromMaster.

A test should pin down several cases. Toggling each option once marks the project changed. A log message with the value already stored does not. A plot click setting a window boundary marks it. A ctrl-click with no window present leaves the project unchanged, and a ctrl-click with a window present marks it. Both the experiment table and the collection table should behave alike for the fit window.